Today "GAMELIST" sends the list of games whenever a mail server is set. But "SEND:" still refuses the request when MAILSERVER= or RETURNADD= is not a plain value. A user can therefore pick games from a list and then find they cannot be mailed. The list should be refused with the usual "not configured" message whenever "SEND:" would refuse the mail settings.

Right now GameListReply takes only the mail server. It gives the not-configured message only when the PGN is not configured or when mailServer is empty. Any non-empty value passes, including values that IsPlainMailServer would reject, or a return address that IsPlainMailAddress would reject. The list exists only so people can choose games for e-mail, so its gate should match the one "SEND:" uses. I will pull the check into one function, MailSettingsProblem. It trims blanks from both settings and returns the operator notice, or an empty string when both are fine. GameListReply then needs returnAddress as well, and SendGameList passes server.config.returnAddress. The empty-server case stays as its own check, because an empty MAILSERVER= means e-mail is unconfigured, which is not a problem to report. An empty return address is still allowed.

At the same time I am dropping '%' from the allowed local-part characters, both in IsPlainMailAddress and in the log-quoting comment. The reason is that '%' can mean something to a command interpreter. Tests in the tourney and game-list suites should pin down several cases: a blank-only server, a server with ";" or "&", and a return address with ";" or "|" all give the not-configured message. Blanks around valid settings still give the list. The not-found and unreadable messages are unchanged. Existing test callers need an extra empty returnAddress argument.